When the program loads its window module, the toolkit and Xlib keep hooks and caches (display close hooks, font caches) that outlive the window. The library gets unmapped before the process ends, which leaves those pointers dangling. The module should stay mapped until exit, both in the program and in the test that loads it.

Today `carica_modulo` opens the window module with `dlopen` using RTLD_NOW and RTLD_LOCAL. When the handle is released, the loader may drop the library's mapping. The toolkit and Xlib inside it register things that live longer than the window: close hooks on the display and font caches. After the unmap, those point into memory that no longer exists, and a later display close or the exit path can run through them. The simplest fix is to add RTLD_NODELETE. The handle is still released in order, as now, but the code stays mapped. Trying to tear down every hook before unloading would depend on toolkit internals I don't control, so I'm not taking that route.

The FLTK window test opens the same module on its own. It has to use the same flag so it loads the module the way the program does. Because the module now stays resident, fontconfig's match results, which it keeps for the whole process, will probably show up as leaks under the leak checker. The test file therefore needs a default LSan suppression for libfontconfig.so. The test should check that creating a window, destroying it and exiting runs cleanly under xvfb, with no crash at exit and no leak reports apart from the suppressed font library.